The fill dump end-to-end test compares its output with a golden file using its own inline code. That code writes the actual output next to the build, opens the expected file, and compares the two with a hint naming both paths. Other golden-file tests need the same steps, so the logic should live in one shared place. The same file also has an unbraced `if` around a multi-line gtest assertion, which can cause dangling-else warnings. The test should behave exactly as before: same golden file, same kept actual file, same failure hint.

Today `TheDrawingOfTwoFillsStaysTheSame` builds `actual` from the host's relevant output lines plus `dolvihost::dumpDrawing`. It writes that text to `fill_rack_two_fills.actual.txt` under `DOLVI_BINARY_DIR`, asserting the write-open succeeds. It then opens the golden file under `tests/e2e/golden`, asserting that open with the path in the message. Finally it does an `EXPECT_EQ` on the UTF-8 text, with a hint to compare the two files. None of this is specific to fills. I want it in a fixture helper, `dolvi::fixtures::ExpectSameAsKept(actual, goldenPath, keptPath)`, declared in `goldenfile.h`. This test then just passes its strings, and later golden tests reuse the helper instead of copying the block.

The helper has to keep the current order. It writes the kept file first, so a mismatch always leaves something to diff. It must report a missing or unreadable golden file with its path rather than comparing against empty text. It should still name both files on a mismatch. Because those checks now run inside a called function, a fatal assertion only returns from the helper, not from the test. Here the call is the test's last statement, so that does no harm, but the helper's comment should probably say so. Once the inline code is gone, `QFile` is probably unused in this file. I still need to check that nothing else here uses it before dropping the include.

Separately, `if (withCable)` guards an `ASSERT_NO_FATAL_FAILURE` that spans two lines. Gtest macros expand to if/else forms, so an unbraced `if` around them risks dangling-else warnings. I'll add braces, as the other test files are doing with their single-statement assertion `if`s. The test itself pins the behaviour: the golden output must still match unchanged.